The execution context that every command receives is one flat class. It mixes the standard streams, the configuration store and global configuration, the control-plane clients, the usage event, the crash channel and timing. It is hard to see which parts a command depends on. Its header also pulls in the config store, HTTP client, spinner and telemetry headers for every file that includes it. The state should be grouped into clear parts such as IO, settings, clients and run. Commands should keep behaving exactly as they do now, and the header should get lighter to include.

Today the login command's PreRunE puts the store it built into ec.ConfigStore. RunE then reads the OAuth host and client ID from ec.GlobalConfig, falling back to settings::kOAuthHost and settings::kOAuthClientId when the config or the field is missing. It points the error output at ec.Stderr and builds bearer-token clients through ec.CreateBearerTokenClient. GetUserID resets ec.GlobalConfig, re-runs Init and Setup, checks IsLoggedIn, and calls user::GetUser with *ec.ZyvClient. Every one of these reaches straight into the single flat ExecutionContext.

The execution context header is being reorganised. Streams and IsTerminal move into an IO part. The store and global configuration move into Settings. ZyvClient and the client factory move into Clients. The telemetry event, panic channel and start time move into Run. Logger, Context, Spinner, Version and the Init/Setup/Login/SaveUserID/IsLoggedIn methods stay directly on the context. The header also stops including the store, spinner, telemetry and httpclient headers and forward-declares those classes instead. Its comment says any file that uses one of them must include the header itself.

This file dereferences ZyvClient and calls a method that hands back a gql client, so the header's comment asks it to include "pkg/gql/client.h" directly. I am not adding new accessor methods or keeping compatibility aliases on the context. The header now has a real destructor defined out of line so that incomplete types work. Reference aliases would keep the flat surface alive and defeat the purpose of the grouping. Renaming every access path mechanically keeps behaviour identical. I will probably also need to check that loginStore's result, and whatever Store methods are used on it here, still compile now that config::Store is only forward-declared. This file already includes store.h, so that should hold.

The behaviour that must not drift: PreRunE still installs the login store before RunE reads "pat" from it. The OAuth fallbacks still apply when GlobalConfig is empty or a field is unset. GetUserID still clears the global config before Init and Setup, so a freshly stored login is picked up. Tests should pin three things. First, with no global config the options carry the default OAuth host and client ID. Second, ErrOut points at the context's stderr stream, which a test can supply as a string stream. Third, GetUserID fails with the "Not logged in" message when no credentials exist. Other commands, such as supergraph init, need the same renames.